Right now the command-line tool sends any combination of speed settings the user asks for, even ones that contradict each other. One example is a Vne set below Vn0, which makes the yellow arc run backwards. An import of a file with such values goes through the same way.

The tool should refuse contradicting settings as a usage error, say which rule is broken, and send nothing. A dry run should only warn. A user who really means it can send the settings anyway with --force. There should also be a way to ask whether a settings file, or the unit's own settings, keeps every rule.

As it stands, `set` and `import` appear to check only that the options and values are well-formed, then send them. A pair like vne=50 and vs0=130 is accepted, and the unit ends up with a speed ladder the display cannot draw sensibly. The window preview is also gaining a note for the same Vne-below-Vn0 case, worded "Vne (100) is below Vn0 (120): the yellow arc would run backwards". So the rule text should probably live in one shared place that both the GUI and the CLI call. Each frontend should not word it on its own.

I plan to run the rule check on the settings as they would be after the edit, which means the unit's current record merged with the requested values, and do it before any request goes out. That is better than checking only the fields the user typed. Setting vne=100 alone still breaks the rule against the unit's Vn0 of 120. If a rule fails, the command exits with CLI_USAGE, prints the rule message, and says "nothing sent". `--dry-run` on import turns the same messages into "warning: ..." lines and exits CLI_OK, because nothing is sent anyway. `--force` skips the refusal. `check` takes no `--force`, so the existing option validation should reject it with a usage error, the same as any option a command does not take.

The new `check` command works in two modes. With a file it reads the file and never touches the unit, so it works even with no device enumerated. Without a file it reads the unit's settings. It prints each broken rule on its own line to stdout and returns CLI_USAGE. When every rule holds it prints "no problems: the settings keep every rule" and returns CLI_OK.

The test should pin several things. The set request count must not change after a refused `set` or a refused import. The exact message text must appear. Dry-run must only warn. `check` of a file must work with the enumeration cleared, and `check` of a freshly reset unit must pass. A forced `set` must actually land, with Vne becoming 100. Finally, `check --force` must be refused. I'll make the bad file by exporting and editing "vne": 150 to 100, so the file format stays whatever export writes.